The SMS panel sends any text that passes the character check, however long. If the text does not fit in a single message, the modem refuses it only after the number has already gone out. The installer then sees a failure that gives no reason. Such texts should be refused before anything is sent, and the status log should say why.

Length should be counted the way the modem will count it. A text in the plain SMS alphabet fits in 160 characters, and the extension characters [ ] { } ^ ~ \ | count as two each. Once the text contains a character outside that alphabet, the whole message is limited to 70 characters.

Today the send path in KontrolaRamki only rejects forbidden characters. sprawdzTrescSms stops a Ctrl-Z, which could otherwise end the message early and let the rest run as modem commands. Nothing checks length, so an overlong text reaches AT+CMGS and the modem refuses it after the number is out.

The count has to use what the modem actually receives, not what the user typed. Sent text first goes through Transliteracja::latin1. Polish ł therefore goes out as its base letter and counts as one GSM unit. After that conversion I walk the characters. Each one in the GSM default alphabet, as far as Latin-1 reaches, costs one unit, and each one in the extension table (form feed, ^ { } \ [ ~ ] |) costs two. The first character outside both tables switches the message to UCS-2: the limit becomes 70 and the length becomes the plain character count. Counting raw QString length would be simpler, but it gets brackets wrong and applies the 160 limit where only 70 fits.

The edge cases need care. Some Latin-1 letters are in GSM, such as à, Ä, ñ, ß, £, § and ¿, while á and the grave accent are not. An empty text is length 0 against 160. Exactly 160 plain characters pass and 161 fail. 156 plain characters plus "[]" make 160, and 157 plus "[]" make 161. I return the limit through an out parameter so the message can state both numbers. The refusal reads "Pole: … (%2 z %3 znaków …)" and has one variant for the doubled extension characters and one for characters outside the SMS alphabet. The SMS panel probably needs to call this check next to sprawdzTrescSms, so its "Nie wysłano SMSa. Treść SMSa" status carries the reason.

The unit test should pin the counts and limits for every case above. It should also check that a refusal appears exactly when the length is over the limit, and that the message starts with "Pole: " and contains "%1 z %2 znaków". The E2E send test should become data-driven: Ctrl-Z, 161 plain characters, brackets reaching 162, and ó pushing a text to 75 of 70. In each case it should assert that no AT+CMGS goes out.